Opening a Touchstone file by path goes through a separate, older parse routine. That routine returns an empty optional on failure and says nothing about why. The Plot, the Simulator and the tests can therefore disagree about the same file, or lose the reason a file was refused. The VNA bridge test reads the instrument's downloaded .s2p through this routine. It should read the file the way the application's shared reader does, so the test checks what users actually get.

The bridge test downloads the instrument's SNP and checks it. The file has three records and two ports, the frequency at index 1 is 1.5, and a couple of S-parameter real parts have known values. The test reads the file with parseTouchstoneFilePath, which hands back an optional, so it guards with QVERIFY(file) before dereferencing. That path-based parser is being retired in favour of the shared reader. The new entry point is readSharedTouchstonePath from rf/touchstone_path.h. It returns a read whose `.file` is an RFFile and throws an Error when it refuses the file. So the optional check goes away, and the values are reached through a plain RFFile.

I need the new include next to touchstone_reader.h. I'm not adding a try/catch. An uncaught throw fails the test anyway, and QCOMPARE on s2pData.size() being 3 already pins that data arrived. The numeric checks stay the same: portCount 2, freq 1.5, sParams[0].re 0.1, sParams[3].re 0.22. The :MMEM:DEL check after them is also unchanged. Other tests move to the same call, including chart controls, readouts and robustness. The chart readouts and controls tests swap their optional checks for non-empty s2pData checks. The robustness test catches Error.